Storing an icon from a large bitmap file uses far more memory than it should. The whole file is read into memory, then duplicated while the icon record is built, and the record's output buffer grows a piece at a time. Files can be close to the 2 GB limit a resource file can hold, so the peak can reach several times the file size. Icon building should keep one copy of the input and produce byte-identical records.

Today MakeIconRecord takes the file as a const reference and passes it to HeldBytesStream, which probably makes its own copy. The caller's vector stays alive next to that copy for as long as the stream does. After that, RecordStream appends to record.bytes with no size planned ahead, so the buffer is reallocated again and again while PutObject writes the icon.

I want MakeIconRecord to take the vector by value and move it into HeldBytesStream, so callers can hand their buffer over with std::move. I prefer this to adding a second rvalue overload, because every caller I know of is finished with the bytes at that point. The output size is already known from the plan: it is length, plus layout.tableBytes when layout.anew is set. Reserving that on record.bytes after the clear removes the regrowth. The header declaration has to change to match.

The risky part is use after move. In PrepareIcon, length and head are currently computed from bytes after MakeIconRecord returns. They have to be computed before the call, and the record and why locals move down with it. In ReadImages the call can move bytes, but I still need to check that bytes is fully refilled by ReadWholeFile on each pass of the loop before it is reused. Tests should confirm that the records are byte-identical for both core-header and newer-header bitmaps. They should also confirm that PrepareIcon still reports the same length and layout, and that a multi-image ReadImages run stores every image correctly.